Two gaps in compression jobs need fixing and pinning down in tests.

First, progress reports. Updates that arrive too soon after the last one should not be lost. When the main loop is busy, several values can pile up at once. The newest must still be shown, promptly once the minimum interval has passed. Nothing should arrive after the job stops reporting.

Second, sources whose audio no installed decoder can handle (for example, AAC with no AAC decoder). When audio is asked for, such a job should still succeed with a video-only file. It should say exactly once that the audio can't be decoded, so the user knows the sound was dropped on purpose.

Today the Transcoder paces progress with a single main-thread timestamp, last_delivery_ms_. A plain "too soon, skip it" check like that probably throws away the newest fraction when a burst arrives just after a delivery. The bar can then sit on a stale value until the next update happens to come in. I want the pacing to live in a small main-thread object of its own, so it can be tested without a pipeline. It should work like this:
- The first value goes out at once.
- Later values wait on a g_timeout_add until the interval ends, each replacing the one already waiting.
- Stop drops whatever is waiting.
The interval is counted from the end of each delivery, and the timeout is rounded up, so a value never goes out early. The Transcoder then routes on_progress_ through it.

The test for this uses a 120 ms interval and pins down these points:
- The first Offer delivers synchronously.
- Two quick Offers deliver nothing yet.
- The second delivery carries 0.3, not 0.2, and comes at least 120000 µs after the first by g_get_monotonic_time.
- An Offer followed by Stop is never delivered, checked over a 300 ms wait.
- After that wait, an Offer goes out immediately again, because the interval has long passed.

For undecodable audio, decodebin reports a stream no decoder takes. The job should note this (an atomic flag set on the streaming thread, since that is where the signal fires), go on with video only, and log one message containing "audio can't be decoded". I don't want the test to depend on the build machine lacking decoders. So I add a case to EndsOnSourcesItCannotUse that uses the AV clip and hides the usual AAC decoder factories for just that case: avdec_aac, avdec_aac_fixed, avdec_aac_latm, faad and fdkaacdec. The case expects ok, exactly one log message with that text, one video stream and no audio stream in ffprobe. The other ok cases still expect an empty log.

Alongside this, the audio encoder gets a name, and its sink pad gets a buffer probe. That lets the watchdog count flowing audio as life, so a long audio tail after short video is not mistaken for a stall. That behaviour is covered in the stall tests. This file only needs the new helper include for the hidden factories and the AV clip, which probably comes with the compress test utilities it already uses.